The main window offers only its row of picture buttons. There is no menu bar, so there is nowhere to put actions that go beyond those buttons. Examples are exporting the history to CSV, restoring from a backup, opening the ledger folder, viewing progress or the schedule, and an About box. There is also no keyboard route to them.

Add a standard menu bar across the top of the window. The original content should stay exactly as it is laid out today, just below the menu. The window should keep its fixed width and grow only by the menu's height.

Right now buildControls parents every control directly to the window: the title image, the five picture buttons, the etched separator, the history grid, the heading and value labels, txtSetNissuu, the rounded status panel and its sentences, and the piggy-bank image. Each one is placed with twipsRect or explicit twips-to-pixel coordinates measured from the window's top-left corner. The constructor then fixes the window at 631 by 452. A QMenuBar at the top of the window would sit over the title strip and the button row, because all those coordinates start at y = 0.

One option is to shift every coordinate down by the menu height, but that touches dozens of twips values and would make them stop matching the original layout numbers. That is a poor trade. Instead I put a single container widget, body, under the menu bar, sized at the original 631 by 452 and placed at y equal to menuBar_->sizeHint().height(). Every control is then created with body as its parent instead of this. All the twips coordinates stay as they are, because they are now relative to body, which is exactly the old window area. I give body an object name and an accessible name, 入金の記録, so screen readers and tests have a sensible handle on it.

This puts an ordering constraint on the constructor. buildMenu has to run before buildControls, because body reads menuBar_'s size hint. After both have run, the constructor gives the menu bar its geometry across the full 631 width and calls setFixedSize with 631 by 452 plus the menu height, instead of the old fixed 452. Both places read the size hint, so the values should agree as long as the menu's contents don't change between the two calls. The menus are fully built in buildMenu, so that holds.

Some things stay with the window rather than moving to body. The connections still target this, txtSetNissuu still installs its event filter on this, and lblSetKingaku still takes its text colour from the window's palette. Reparenting a QLineEdit whose filter object is the window doesn't change the filtering, so Enter handling on the day count should keep working. The tab order and the focus rules for クリア are set up later in the same function, and as far as I can tell they don't depend on the parent. The new QMenuBar include covers the sizeHint call.

Elsewhere, the menu actions need enabling by ledger state through updateMenu. That has to be called after load, after a clear, and after every reload path, so I'm pulling the repeated reload sequence into one shared helper. cmdHelp also gains a fallback to the built-in manual when the .chm is missing or no viewer takes it. For that, HelpViewer::showHelp has to report success.

The start-up test should stop expecting a 631 by 452 window. It should check that the grid's parent, body, has the geometry 0, window height minus 452, 631, 452, and that the menu bar's height equals that same difference. It should also keep asserting that the minimum and maximum sizes match, so the window stays fixed.